When a file-system record fills pages into a recovered file, the file's page provenance still says those pages were copied or zero-filled. The provenance report should say which pages came from the record, so the per-origin counts match what is actually in the file.

Today the overlay step writes the record's pages over the rebuilt file and only counts them in pagesChanged. The build's provenance is left as it was. So in the test where the record fills 200 pages, the 200 changed pages still show whatever the build gave them. I am adding a new origin, kFileSystemRecord, to PageOrigin, which raises kPageOriginCount to 9. I also need the overlay to keep the numbers of the pages it changed, in rising order. A pass over the built runs then relabels exactly those pages and points each one at the record's sector. Changing the overlay to rewrite the provenance in place would mix the I/O with the bookkeeping, so I keep the relabelling as a separate pure step.

Edge cases:
- A copied run that is split must move its source sector on by kSectorsPerPage for each page.
- Zero runs have no source, so they keep a negative sourceSector.
- The summary line should skip the new origin when its count is zero, so reports for files with no record do not change.
- The name table needs a matching entry.
- RecoverInputs gains a field, so the test fixture's initializer needs one more value.

The test should pin 200 record pages, 400 copied pages and 600 pages in total.